The "Add File(s)" button does nothing today. Users need to pick one or more definition files and load their entries together, in the order chosen, with a separator asked for each file. A list built from several files should be treated as unsaved, since it matches none of them.

Today DefManager::loadDefinitionFile does everything in one go. It reads the bytes, parses them with the separator, replaces the list, clears the modified flag and takes the file name. Form1::PushButton5_Click is empty. To combine files I need the read-and-parse half on its own, so each file's entries can be gathered without touching the list. The replace half also has to be on its own, and it has to set the modified flag to true when more than one file went in. I split loadDefinitionFile into those two parts and keep its behaviour as before: it reads and then replaces with fromSeveralFiles false. I don't call loadDefinitionFile in a loop, because each call would replace the list and reset the flag.

Edge cases matter here. If a file fails to read or parse, it reports once and is skipped. An empty separator skips that file. If no file succeeds, the list stays as it was. The file name taken is the last file actually read. TermStore needs a move-based appendAll that shifts block indices. Tests should pin the order of the combined entries, the modified flag for one file versus several, and that the list is unchanged when every file fails.